The options form tests check two things after Apply: the settings backend and a separate in-memory preferences object (`prefs`). They should treat the persisted settings as the single source of truth, so they no longer break when the form stops mirroring values into `prefs`.

Right now `ApplyCancelAndSaveAndExitStoreOnlyWhatWasApplied` compares `settings()` against the expected map. It then also asserts that `prefs.options.NewFileCase` is `NameCase::Upper`. `DefineFiltersOpensTheFilterEditorModally` checks `backend.values["Filters"]["Filter00"]` and then asserts that `prefs.filters` holds a single D/_ entry. Those `prefs` checks tie the tests to the form writing into an in-memory object as well as the store. I'm removing that coupling, probably along with a change in how the form or the preferences object is wired. Whoever still reads `prefs` elsewhere needs a look, to make sure it reloads from the settings backend.

I drop only the two `prefs` assertions and keep the backend assertions as they are. Those already pin down the behaviour that matters. Applied values land in settings, Cancel leaves `settings()` equal to `expected` after the LowerCase click, and the filter editor writes `@_` for Filter00. I won't translate the `prefs` checks into new backend checks, because the existing ones cover the same values.